The installed-template test carries its own code for acting as another user. It forks a child that drops to an unprivileged uid and gid and sends the result back through a pipe. It also opens the test folders so other users can pass through them. Other file tests need the same ability, for example to check how a log or journal made by another user is treated, and copying this code into each of them would be fragile. The behaviour should be shared by all tests, and this test should keep working exactly as it does now.

The test keeps three pieces of machinery local. `letOthersThrough` starts at the canonical path of a folder and walks upward. On every folder this user owns, it adds search rights for group and others (mode bits 0011), and it stops at the test program's own folder, at "/", or at the first folder it does not own. The `Outcome` struct holds a done flag and a reason. `asUserOfTheInstallation` runs the operation in this process when the effective uid is not 0. Under root it opens a pipe and forks. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534, runs the operation and writes "1" or "0" followed by the reason. The parent reads until EOF, waits for the child and decodes the reply. If the child cannot change user, it reports "cannot become another user", and the test asserts that this is not the reason.

None of this is specific to templates. The companion-file checks now ask whether a given uid may write the database, and the tests for another user's log are moving their helpers into the shared small-project header. That suggests more tests will want to run an operation as a different user from root. So I am moving the fork-and-become-another-user routine and the folder-opening walk into a support header. That header provides an outcome type, a constant for the "cannot become another user" reason, a `RunAsUser` taking a uid, a gid and the operation, and `LetOthersThrough`. I am moving them without changing their behaviour.

One alternative is to move all of `asUserOfTheInstallation`, including the non-root shortcut. I am keeping that shortcut in this file. Running the operation directly when not root relies on a premise of this test only: the installation folder's mode already refuses a non-root user. Another test may need the child under root for other reasons, or may want to skip when it is not root. For the same reason `kOtherUser` and `kOtherGroup` stay here and are passed in, so the shared routine does not fix which account counts as "another user". The assertion compares against the shared constant instead of a literal. That way, the string the child reports and the string the test rejects cannot drift apart.

A few details must survive the move. The child must leave with `_exit` so it does not run the parent's test teardown or flush its buffers twice. Groups must be dropped before gid, and gid before uid, because once the uid changes the process can no longer change its groups. The parent has to read until EOF, because a long reason may arrive in more than one read. A failed pipe still has to come back as a refusal with a reason. The existing code does not check whether `fork` itself fails. That probably deserves a look in the shared version, but I am not changing the outcome this test sees.

In this file, `<grp.h>` and `<sys/wait.h>` become unnecessary once the fork code leaves. `<unistd.h>` and `<sys/stat.h>` stay for `geteuid` and `chmod`, and `<functional>` stays for the operation's type. The local `encoded` helper is still used by `chmod` on the projects folder. The `Outcome` name goes away here, and the test's declared type changes with it.

The test should pin down the same things as before. Run as root, the template copy must actually happen as uid 65534. Run as a normal user, it must happen in-process. In both cases a failure to switch users must stop the test rather than pass quietly. Projects must be made or refused in each case just as before, and the installation folder must be left untouched. I also want to check that, after the move, the shared walk still stops at the test program's folder and never touches folders above it.